The Rook flash update reports error 535 both when a flash session cannot be opened and when it cannot be closed. The code names that code as a close failure only, which misleads anyone reading the open path. Several error codes in the same table also appear unused. The numbers users see must not change. I also want proof that failures after all regions are written are still reported as failures.

In `RookUpdate`, when starting the flash session returns anything other than success, the code prints "Flash update failed on this HBA (Instance %d) with error (0x%x) (%s)!" and returns `kSessionCloseFailed`. The close path uses the same constant: when `closed` is not `sdm::kStatusSuccess`, it returns the earlier walk or switch result if there is one, and `kSessionCloseFailed` only if that result is 0. So 535 already means "the session failed" in both directions, and only the name is wrong. I will rename it to something neutral and keep the value 535. A comment will say it covers a session that cannot be opened (other than busy) or closed. The busy case probably has its own code elsewhere, and I should confirm that before writing that qualifier. A second open-failure code would change what users see for no gain.

I also want to drop `kNoMemory`, `kBootCodeNotWritten`, `kBootCodeExpansionNotWritten` and `kFbcNotWritten`. I still need to check that nothing references them. This is cleanup only: the return paths and the printed text stay the same. The test should cover the late failures. These are the secondary image status switch failing (203), the secondary aux status switch failing (204), and `SDEndFlashUpdate` failing (535). For each it should check the exit status, the "Failed" or "Flash update failed on this HBA" line followed by "Info: Flash update failed (Error=N)", and that "Flash update complete" never appears.